In the report designer, a plain text control cannot take a data field from the property panel. The field list is greyed out whenever a text control is selected, so users have to remember field names and type placeholders like {公司名称} into the text by hand. Typos go unnoticed until the bill is printed. Picking a field from the list while a text control is selected should insert that field's {name} placeholder into the text at the cursor. A text that already has a field in it should keep that field, and the new one goes in beside it. It should stay in the undo history and mark the template as modified.

Today loadProperties enables cbfield only when the selected control has a field: Field, Sum, Capitals, Barcode or Parameter. For Text it is disabled. Its currentTextChanged handler writes the chosen name into c.field, or into c.parameter for parameter-like controls. A text control has nowhere to use c.field, so simply enabling the combo for Text would be wrong. Reloading properties calls setCurrentText and clear(), so the current text of the list changes, and that would overwrite the field silently.

I want the combo to work as an inserter for Text. The currentTextChanged handler must return early when the selected control is a Text, so c.field stays untouched. A separate handler on textActivated does the insertion. It fires only on a user's choice, not on programmatic setCurrentText or clear. It inserts "{name}" into edtext with insertPlainText and gives edtext the focus. That handler bails out while m_loading, when nothing is selected, when the selection isn't Text, or when the trimmed text is empty. The edit goes through edtext's existing textChanged connection, so editControl records it like any typed change. Undo and the modified flag therefore come for free, which I prefer over writing c.text directly.

Cursor position matters. A freshly loaded text would put the cursor at the start, so a picked field would land before the existing text. After setPlainText in loadProperties I move the cursor to the end, so by default the field is appended. For a Text control I also set the combo's index to -1, so the box shows nothing selected rather than a stale field name. I give it a tooltip explaining that choosing a field inserts {字段名}, and clear the tooltip for other kinds.

A test should select the page header's text control showing "{公司名称}". It then activates "公司简称" on cbfield and expects the text to become "{公司名称}{公司简称}". That result pins down the append-at-end behaviour. The test should also check that another property edit, such as font size, still applies, and that the window title gains its "*". It is probably worth also checking that c.field of the text control stays unchanged, though I haven't confirmed the existing tests cover that.